The "Правила" item under "Справочники" does not open an editor yet, so the rules reference can only be changed by editing the text file by hand. Users need to add, overwrite and delete rules and their panels from the program, with a preview of the resulting panel sizes. Invalid input should be refused with clear reasons before it reaches the file: duplicate rule/panel pairs, empty names, a colon in the rule name, and both angle brackets in one field. Overwriting must keep the entry's place in the file, and cancelling must leave the file untouched.

The rules reference is loaded into a `TKorob`. It already supports `Load`, `FindPanel`, `PutPanel`, `DeletePanel`, `Item`, `Count`, `Lines`, `RuleNames` and `SortedRuleNames`, and the existing unit tests cover loading, editing and name sorting. Nothing in the main window lets the user edit it, so I am adding a rules dialog. `TMain` will create it in `CreateDialogs`, and the `N10` menu command will open it. The handler first asks to close any open order, like the other reference editors do. It then passes the material types, edge types and rule defaults as sources along with the rules file path. When the edit succeeds it refreshes the directory combos.

I want the decisions the dialog makes to live outside the widget, so an appless unit test can check them without a window. That gives three pieces: a checker that returns the list of reasons a candidate panel is refused, an overwrite that replaces one rule/panel entry, and a preview that computes panel sizes for one rule. The dialog only shows the joined reasons and applies the result. A separate GUI test drives the real menu and controls on a copy of the sample folder.

The checker has to be exact about which cases it refuses:
- Adding a pair that already exists is refused as not unique. Overwriting the same pair is allowed.
- The comparison is case-sensitive, and names are taken as typed, so "Шкаф " with a trailing blank counts as a different rule.
- When both names are empty, the reasons come in a fixed order: missing panel name first, then missing rule name.
- A colon is refused only in the rule name, because panel names such as "Полка:верхняя" already exist in the fixtures.
- The rule name, panel name and material are each refused if they contain both "<" and ">". A single bracket on its own is fine.

The message joins the reasons with "\r", and each reason ends with one.

Overwrite must keep the entry in its position and the entry count unchanged, rather than deleting it and appending the new one. The test edits entry 9, "Полка" of "Шкаф навесной", and renames it to "Бок", which another panel of the same rule (entry 6) already uses. That rename is not refused. Entry 9 takes the new name and quantity, and `FindPanel` still returns entry 6 first. A second overwrite of "Полка" fails because that panel no longer exists.

The dialog works on a copy of the rules, so Cancel can leave the file as it was. That only holds if copying a `TKorob` produces independent entries. I need to check how entries are held and make the copy deep. The test changes a field in the copy and deletes a rule from it. The original must keep both entries, keep its `Kol` of 10000, and produce the same `Lines` as its own copy.

The preview takes a rule's height, width and depth from the defaults list when the rule has an entry there. For "Тумба напольная" that gives "Бок: 2 шт., 820 × 560" and a bottom of 568 × 560. When a rule has no defaults, the preview falls back to a standard box 720 high. A reduction larger than the box must not be hidden. A panel taking 800 from 720 shows a length of -80, is marked invalid, and its line ends with "неверный размер". The GUI test covers file-level behaviour separately:
- new rules go to the end of the file;
- OK with no changes keeps the bytes identical;
- the open order is closed first;
- an unwritable file is handled.